When a spin box with the track-bar decorator is shown as a window of its own, not on any form, a click on it can still open the track-bar pop-up, even inside the spin box itself. Nothing should open in that case, and a test should guard it.

The decorator opens a track-bar pop-up when a decorated spin box is pressed. It probably places that pop-up relative to the form the spin box sits on. If the spin box is a top-level window with no form around it, the code that looks up the host probably falls back to the spin box or its window. The QSlider then ends up as a child of the spin box. I want the press to do nothing in that case: no visible track bar, no shown state, and no slider created anywhere under the spin box. Placing the pop-up on the desktop instead would be a new behaviour that nobody asked for.

The test shows a lone ProbeSpinBox and waits until it is exposed. It attaches the decorator, clicks, and checks three things: isTrackBarVisible, isSpinEditTrackBarShown, and that findChild<QSlider*> finds nothing. It then detaches all decorators so later tests start clean. The open path still needs a look to confirm where the host lookup gives up.